The Qt dialog's system menu has no way to open the cross-section view. Users can open the Bragg curve, beam runs and campaign windows from it, but not cross sections. Add a "&Cross section..." entry at the end of the menu that opens the cross-section window, brings it to the front, and reuses the same window each time. This keeps it consistent with the other tool windows.

Right now QtTarvexDialog adds system-menu entries for About, Bragg curve, Beam runs and Campaign. Each tool window is a child made on first use and kept in a member pointer. showCampaign, for instance, creates campaignWindow_ lazily, then calls show, raise and activateWindow. The console interface probably has a showCrossSection hook, since the header declares it as an override, so the dialog needs to implement it. I follow the same pattern. I register kCrossSectionCommand as a menu item after Campaign. I add a crossSectionWindow_ pointer, initialised to nullptr, with an accessor. showCrossSection constructs a CrossSectionWindow with QDir::currentPath() and the dialog as parent. Because the dialog is the parent, Qt ownership frees the window. Repeat calls reuse the existing window rather than stacking new ones.

I still need to check that kCrossSectionCommand is routed to showCrossSection wherever the menu commands are dispatched, and that the include for CrossSectionWindow is there. The dialog test should check that the menu now has 5 actions, with "&Campaign..." at index 3 and "&Cross section..." at index 4. It is also worth pinning down that crossSectionWindow() stays nullptr until the window is first shown.